In the custom menu style, a checked (checkable) menu entry shows nothing to mark it as chosen. Its icon looks the same as an unchecked entry's icon, so users cannot tell which View option or mode is on. Checked entries should stand out in both the light and the dark scheme, drawn in the same way the selected row is.

Right now TMenuStyle::drawControl draws the caption and shortcut, and then the icon at PM_SmallIconSize, vertically centred with a minimum top offset of 3. Nothing looks at item->checkType or item->checked, so a checked entry looks exactly like an unchecked one. I want to frame the icon slot of a checked entry using the scheme's MenuSelectFrame and MenuSelectFill colours, so it matches the look of a selected row. The frame must go behind the icon, so I draw it before the pixmap. That means the size value has to move up out of the icon branch. It also means a checked entry with no icon still gets a visible frame.

I compute the frame's top with the same formula the icon uses. I size the frame a few pixels larger than the icon and place it at r.left() + 1. After drawing it I set the pen back to the text colour so the rest of the item is unaffected. The frame only needs the checkable-and-checked test, so exclusive and non-exclusive check types are handled the same way.

A screenshot test should open the Editor page's menu and its View submenu in both schemes, so a checked entry can be seen framed.